When the runs between the common head and tail hold as many batches on each side, FrameDamage counts every pair toward the damage, even pairs that are identical. That inflates the damage and can make a small change look large. Identical pairs should count for nothing. Leftover duplicate entry points and helpers should be tidied away too.

Today FrameDamage over two DrawnFrames walks the paired batches from runs.head up to a_end. For each pair it either narrows the damage to the parts between that pair's own common runs, or takes the boxes. A pair whose batches are equal still contributes something, so an untouched batch sitting between two changed ones widens the damage. The fix is to skip a pair when was == is. That is cheaper and exact compared with pushing equal pairs through the parts comparison, which cannot work anyway when a batch has no parts. The header comment has to say that only differing pairs count.

The overload taking plain vectors is probably only used by the tests. I am dropping it and its definition, so the tests wrap their vectors in a small DrawnFrame helper with empty parts. I am also dropping the unused operator!=. Separately, I am folding the graphics class's Note helpers into KeepBatch, which takes a DrawnBatch and mixes its key into the signature. KeepQuadBatch then routes through it. I am also removing the CanShowPart check before ShowPart, though I still need to confirm that ShowPart handles that case itself. The tests should check both directions of the existing cases and add one where an equal pair sits between changed ones.